The file tools (summarising a BDX file, listing its problems, recovering from an interrupted update, and reading back a table's stored declaration) cannot be given an encrypted file's owner. On an encrypted file they read pages without the owner, so a sound file may be reported as damaged or unreadable. A declaration rebuilt from such a file also lacks its owner, so it cannot reopen that file. Each tool should accept an optional owner and work on encrypted files as it does on plain ones. A wrong owner should give a clear error, and callers that pass no owner should behave as they do now.

Today `open_store` tries `PageStore::open` read-write and, if that fails for any reason, tries again read-only. Neither attempt passes an owner, although `PageStore::open` already accepts one. `summarize_file`, `check_file`, `recover_file` and `stored_declaration` all go through `open_store`. So an encrypted file is opened with no cipher, and its pages are probably read as raw bytes. What comes back is either reported as damage or refused as not a BDX file. `stored_declaration` then copies the table's declaration and sets only its name. Even when it succeeds, the result carries no owner and could not open the file it describes.

The fix is to thread an owner string through all four public functions into `open_store`, and on into both `PageStore::open` calls. In the header the new parameter goes last, with an empty-string default, so existing call sites keep compiling and keep their plain-file behaviour. `stored_declaration` passes the owner to `summarize_file`. On success it sets `has_owner` from whether the owner is non-empty and copies the owner in. That way the declaration can actually open the encrypted file.

The fallback needs thought. The page store now returns `kInvalidDataFile` in two cases: when the owner cannot be applied to the file, and when the file is already open in this process under a different owner. Neither is a permissions problem. A read-only retry cannot help there. It would either repeat the same refusal or return an unrelated error instead of the real cause. So I retry read-only only when the first error is something other than `kInvalidDataFile`, such as a sharing or access failure. I prefer this to dropping the fallback, because read-only files and files locked against writing still need to be checked. I also prefer it to always retrying and ignoring the error code, because that would blur a wrong owner into an access error.

Edge cases: with an empty owner nothing changes, because the store builds no cipher for an empty owner. A zero-byte file is still treated as an empty BDX file by `check_file` and `recover_file`. What the page store does when it opens an empty file with an owner probably needs a look on its side, not here. The registry check means a tool run against a file the process already holds must name the same owner, or it gets `kInvalidDataFile`.

Tests should pin these down. An encrypted file with its correct owner should summarise as undamaged, check with no problems, and report `NothingToDo` from recovery. A wrong owner should return error 36 from `summarize_file`, and `check_file` should report it as one line, with no silent read-only retry. `stored_declaration` with an owner should return a declaration with `has_owner` set and the owner copied, and that declaration should reopen the file. Without an owner, results on plain files should stay as they are.